When the JCXTXX window saves a scanned computer into the archive, only the summary row is kept. The full WMI answers of that scan are lost. Saving should also keep the complete scan behind the row, so that it can later be listed, compared and replayed.

Today the save test in JCXTXXTest clicks Command1 on the zuzhi dialog. It then checks only the "保存成功！" prompt and that the dialog closes. The archive gets the info row and nothing else. The history module can pack a scan, list a computer's scans with scanHistory and read one back with loadScan. What remains is for the main window to hand its current answers to zuzhi, probably through the setAnswers callback that the zuzhi test exercises, so the save can store them next to the row.

The test here should pin down the end-to-end path. After saving, scanHistory for PC01 should hold exactly one scan. Its answers, loaded with loadScan, should write out as the same snapshot as the remote answers read from kRemote. Comparing through writeSnapshot avoids depending on how instances compare directly. The case where a failed connection leaves no answers, so only the row is kept, is already covered in the zuzhi tests. The test also needs the history header.